The fleet window always goes through the spreadsheet-aware units-list loader, so a build without workbook support has no usable way to load a units list. The command line also keeps its own copy of the file-reading rules. Both front ends should load lists the same way, and plain CSV lists should still work in builds without workbook support.

Today FleetWindow::LoadUnitsFromPath always calls LoadUnitsListFile from forms/UnitsListFile.h. The fleet CLI verb has its own LoadUnits: ReadSmallFile checks that the path is a regular file, refuses files over 1 MiB ("too large for a units list") and reports "cannot be read" on a bad stream. Under CORVANE_HAVE_WORKBOOK it also checks DetectWorkbookFormat and falls back to CSV. So the two front ends can drift apart, and the GUI probably cannot build when the workbook code is left out.

I'll move the CSV file read, including the size cap and the error texts, next to UnitsRowsFromCsv as a plain file loader that ends in UnitsFromRows. The workbook-aware loader moves under store/workbook. The GUI and the CLI then pick one loader or the other by the macro, and ReadSmallFile goes away. Folding this into a single runtime branch inside each caller would just duplicate the logic again. The GUI keeps prefixing errors with the file name. I still need to move the loader's source in the build files, and I should check that the workbook loader falls back to CSV for non-workbook files the way the CLI did. Tests should pin down that a directory is refused, that a file over 1 MiB is refused, and that a valid CSV yields units while a list with a bad row is refused whole.